The error reported when a log file cannot be written is hard-coded English, so it stays untranslated even though the rest of the program's messages are being made translatable. It should go through the translation system, like the other user-facing text, so localized builds show it in the user's language.

SaveLogLines writes the lines with CRLF endings through writeWholeFile. On failure it prepends "Cannot create file "path". " to the low-level error by concatenating std::string pieces. Translators never see that string, because it is built at runtime and never passes through tr or translate. Elsewhere, plain literals in the message boxes and the CLI, and calls through a local tr lambda in the server-setting checks, are being replaced by QCoreApplication::translate calls with a fixed context.

I use QCoreApplication::translate with a "LogFile" context and one template that holds both placeholders, so a translator can reorder the path and the cause. Splitting the sentence around concatenation would rule that out. For this I include QCoreApplication. The inner r.error from writeWholeFile is still a std::string, so it goes in as an argument and then back to std::string. Using a single two-argument arg also keeps a percent sign inside the path from being read as a placeholder. A test should check that, with no translator installed, the error text matches the old English wording, including a path that contains "%1".